When a filter text is typed in the documents list (receipts, sales, protocols), the list reads every header in its order and tests each against the text. When only a few documents match, that means scanning through a large part of the table before a page fills, so the list is slow exactly when the filter is most selective. The filtered list should come back quickly whether many or few headers match. The rows shown and their order must not change.

Today the list's statement selects the headers straight_join along their key (number and type, newest first) and tests each one. The test is whether the counterparty name, the user name or the date is like :FILTER. Only :FILTER is bound. That works when many headers match, because a page fills after a short read. With a rare counterparty or user name, though, the server walks the whole key range. I want a second route that starts from what matches: the counterparties and users whose name matches, and the distinct days whose date does. From each of these it reaches the headers through their keys. The headers found are then sorted, which is cheap while there are few. So documentsStatement takes a DocumentsRoute that defaults to Ordered. A new documentsFilter function counts the matching headers up to a bound, returns the params and picks the route.

The day branch needs a :DAYS parameter, because a text with a letter can never match a date and must not scan every day. The header's doc comment should say SQLQuery1's statement is set at each open, since the route can now change between opens. Proforma rewrites table names, so the count takes a tables callback to match that rewrite. The dialog probably needs a look to bind :DAYS and to call this before each open. Tests should read both routes from the top and from the end, and they should check that both give the same rows in the same order. They should cover many matches and few, a text with letters, and Receipt's num>0 condition.